The new coarse-correction options (--coarse-operator, --interpolation, --coarsening) have no proper place among the method options. They should appear in help, be sweepable in studies, and get summary and CSV columns placed at the end of the row, after all existing columns. That way existing scripts and classic listings keep working unchanged.

The options table in this header sorts every option into one of two groups through grupo_opcao, method or problem. Help, the summary columns, the CSV and the study candidates all walk the table by group. If I filed the three coarse-correction options under metodo, their columns would land among the method columns in the middle of the row. That would shift positions that scripts reading the summary or CSV rely on. So I'm adding a third value, grosso, and noting in the comment that its columns go at the end of the row.

Every consumer has to learn the new group. Help prints it after the method group. The summary's montar appends it after the final result columns. The listing needs header and value functions for it. The study's candidatas includes it after metodo. The end-to-end test should check that the grosso columns match cabecalho_colunas_grosso and that mesmo_metodo compares the three new fields. It also needs a test value for each of the three options.